The state keeper hears every change the config makes while it runs, so a burst of sets to persisting values costs the store one event per set even though only one file write follows. A burst should cost one event per write, and no change may be missed.

Today `Start` adds the keeper as a listener and it stays one until `Stop`. `changed` calls `_writer->Changed()` for each persisting id, and the writer probably already folds these into one write. So delivering every event is wasted work. The better fix is to go deaf after the first persisting change and listen again inside `save`, just before `Snapshot` takes the values. Any change made after that point is heard. Any change made before it is already in the snapshot. Filtering or counting events on arrival would not help, because the store still pays for each event it delivers.

`changed` runs on the config's side and `save` runs on the writer's, so the listening flag must be an atomic. `exchange` keeps `save` from adding the listener twice. I still need to check that `RemoveEventListener` may be called from inside a callback. `Stop` also has to change. The writer's last save can add the listener again, so the writer must stop before the listener is removed. Once that removal returns, no callback arrives. Tests should pin four things. A burst yields one event per write. A set made after a snapshot still causes another write. After `Stop`, with a write pending, no listener is left registered. A change to a value that does not persist leaves the keeper listening.